Today, file names found on disk come back converted to CP932. Any name without an exact CP932 form, including one containing a backslash, is replaced by a marker. Such names can be listed but never opened again, and different names can look identical.

Names should come back with their exact bytes so that every name a listing returns can be looked up again. A Linux name containing "\" must still never resolve to a different file.

At present, FindFirst and the listing pass each Linux name through NameFromNative. That function converts UTF-8 to CP932 and turns anything without an exact form, a backslash included, into the cp932 marker. NativePath converts back with ToUtf8Exact and refuses marked or undecodable text. As a result, a name like "a\uFFFD.txt" lists but cannot be resolved, and several names can collapse into the same listing entry. I want the program's text to be the file system's own bytes, so the record's cFileName becomes CString::FromBytes(name) and NativePath only rewrites separators. The separators must be found per character through CharacterWalk, so that the trail byte 0x5C in a Shift_JIS "ソ" or "表" stays part of the name. A NUL still yields nullopt.

A lookup by a single joined path can no longer tell a "\" inside a name from a separator. The sub\b case shows this: it would find sub/b. So FindFile takes the directory and the name separately, and NativeEntryPath rejects a name holding "\" while still letting "/" separate. Callers of FindFile probably need updating, and the other users of PathFromNative and the marker still need a look. Tests should cover a directory ending in a separator, an empty name, and a name holding a backslash when both it and sub/b exist. The marker rows should go.